The search-engine matcher and the user-agent matcher each build their own index of patterns keyed by the first two bytes, with a 65537-entry offset table per matcher and hand-rolled start/end index loops. The search-engine matcher also keeps its own presence bitmask next to that table. I want one shared pair-grouping structure behind both matchers, so the logic lives in one place and lookups stay as fast. Matching results and order must not change. Separately, the GeoIP country and city readers should learn how many lookups are coming before they are opened.

Today the TSearchEngineMatcher constructor runs a counting sort by hand. It assigns PairStart 65537 zeros and counts the two-or-more-byte patterns by their first two bytes, while one-byte patterns go into the fixed ByteStart array. It prefix-sums both tables and fills ByPair and ByByte through next-position cursors. Along the way it sets bits in a PairStarts mask of 65536 / 64 words and in a ByteStarts mask. FindIndex checks the PairStarts bit for each adjacent byte pair and then hands a from/to range plus the backing vector to the mark lambda.

TAgentMatcher keeps the same kind of PairStart/ByPair pair index, built through GroupByKey(pairOf, 65536, ...), and walks it with an index loop. So the offset table, the fill, and the range walk exist twice. I want one type, TPairGroups, built from a per-item key vector where -1 means "no pair". It should answer Has(pair) and Group(pair), with Group returning a span of item numbers. The agent matcher then drops its GroupByKey call for pairs, and the search-engine matcher drops PairStart, PairStarts and its half of the sort.

I could have switched the search-engine matcher to GroupByKey instead, but that returns no presence mask, and this matcher leans on the bit test to skip most pairs cheaply. Putting the mask behind Has keeps that speed without a second table. I keep the byte side as it is, with ByteStart, ByByte and ByteStarts, because it is small and only one-byte patterns use it. The constructor now builds pairOf alongside the byte counts, pushing -1 for one-byte patterns, and the fill loop skips anything longer than one byte.

Order matters. The agent matcher breaks on e >= best, so it assumes each group is in ascending list order. GroupByKey gave that, because the agent matcher's header says it keeps each group in list order. I need to check that TPairGroups keeps items stable within a group. Since Group yields a span, mark now takes a span and a position. The byte path passes std::span(ByByte).subspan(start, end - start), which needs the <span> include. The header comments describing PairStart ranges and the PairStarts bit need rewording to match.

Apart from that, AssignHostCountries and CollectCityGroups now call ExpectLookups(hosts.Count()) on the reader before Open. That is probably a sizing hint for whatever the reader caches. Because it sits before Open, it runs even when opening fails. IGeoIPCountryReader and IGeoIPCityReader, their real implementations, and any test fakes probably all need the method; that still needs a look.

On edge cases: with no patterns, pairOf is empty and every Has must be false. With only one-byte patterns, no pair groups exist, and a group with no members must give an empty span. Tests should match referrers against one-byte, two-byte and longer patterns, including overlapping ones, and check that FindIndex returns the same index as before. One should check that the agent matcher still returns the earliest list entry when several IDs share a starting pair. A fake reader should record that ExpectLookups receives hosts.Count() before Open.